When the clipping throws while recording a changed part, `ParteCambiata::Aggiungi` quietly drops that change. Afterwards `Vuota` can report nothing changed and `Tocca` can miss zones the edit did reach. A change that cannot be worked out should count as reaching every zone, so that no zone is left stale.

Right now `Aggiungi` builds the grown difference of the two outlines and unions it with the stored rings. The Clipper calls run inside a try block, and if a `clipperException` is thrown it simply returns. `Anelli_` then keeps its earlier rings and the new change leaves no trace. `Vuota` looks only at `Anelli_.empty()`, and `Tocca` answers only from the stored rings, so both can say a zone was untouched when it was actually edited. The cautious answer is to treat a failure as "changed everywhere". I'll add a sticky `Ovunque_` flag that is set in the catch. `Tocca` will return true at once when it is set, and `Vuota` will count it as well. Retrying or skipping the bad outline would only hide the problem.

While I'm here, I'll pull the repeated conversion from ring to path into a helper, `Percorsi`, and use it in both places. `Tocca`'s own catch still needs a look. Tests should force the exception path and then check two things. First, `Vuota` must be false even with no rings stored. Second, `Tocca` must be true for any region, including one with fewer than three points.